The form, navigation and database sources each define their own file-local helpers under the same names: a header size, an entry size, and a `failure` function. When those sources are compiled together in one translation unit, the names collide and the build breaks. The form encoder and the form decoder also each carry their own copy of the form record's layout numbers, which can drift apart without anyone noticing. I want these sources to build together cleanly, with one shared definition of the form layout. Decoding behaviour and error messages should not change.

Today the form decoder keeps its own anonymous-namespace constants: `kHeaderSize` at 68 and `kEntrySize` at 6, next to `kObjectCountAt` at 62. It also has a local `failure` helper that builds a `FormDecodeResult` carrying an error. The navigation source has its own `kHeaderSize` (20), `kEntrySize` (8) and `failure` returning a `NavigationDecodeResult`. The database source has a third `kHeaderSize` (78) and `kEntrySize` (10). All of these sit in unnamed namespaces inside `palmrc`. That is fine while each file is compiled alone. Once the files are merged into one unit, which is probably what a unity-style build does, the same name gets defined twice with different values or return types, and the build fails.

The form encoder separately defines `kObjectEntrySize` as 6 for the same object list that the decoder walks with `kEntrySize`. Two private copies of one on-disk layout invite a mismatch. The decoder's whole check depends on re-encoding and comparing byte for byte, so the two sides must agree on that layout.

For the form layout, the better fix is to declare the values once in the header that holds the form structures (where `Rect` lives), as `inline constexpr` values `kFormHeaderSize` and `kObjectEntrySize`, next to a comment describing the record's shape. Both encoder and decoder can then include it. The decoder needs an `#include "form.h"`, and the encoder drops its local `kObjectEntrySize`. For navigation and database, the constants describe formats only those files handle, so I'll keep them local and give them distinct names: `kNavigationHeaderSize`/`kNavigationEntrySize` and `kDatabaseHeaderSize`/`kResourceEntrySize`. I'll also rename the two `failure` helpers to `formFailure` and `navigationFailure`. Another option is to wrap each file's helpers in a uniquely named inner namespace. Renaming is simpler, and it makes each use say which format it belongs to. `kObjectCountAt` and `kGapSize` have no twin in the other files I'm touching, so they stay as they are.

The values must not move. In the decoder, the header-length check, `firstRecord`, the bounds check on the object list, the per-entry offset reads (`+ 2` for the record start), the type-code read and `partAt`'s "the form header" boundary all switch to the shared names with the same numbers. The truncation message still prints the header size through `std::to_string`, so it still reads 68. The navigation truncation message hard-codes "20" rather than using the constant. The rename leaves that text unchanged, but it's worth keeping in mind. Any other file that still uses a bare `kHeaderSize`, `kEntrySize` or `failure` in an unnamed namespace would still collide, so I need to search the rest of the sources for those names.

Since this is purely a rename, the call sites keep their logic, and wrapped argument lines just get slightly longer prefixes. I'll check that nothing outside the decoder called the old `failure` by name. It was in an anonymous namespace, so nothing should have.

Tests should pin behaviour, not names. A well-formed compiled form should still decode and round-trip. A form shorter than the header should report "its header alone takes 68". An object list running past the end, or a misplaced record start, should give the same messages as before. Navigation tables with a wrong header size or entry count should still be rejected with the same text. Database reading should still reject truncated headers. A build that compiles these sources together should succeed.